Each part of the program checks "is this a plain file name?" in its own way, and the checks disagree. The program-file test accepts names with ":", control characters or only dots. No check rejects ";", which splits the needed-files list. We want one rule everywhere. We also need a way to judge a backup copy that will be installed under its real name.

Today `IsPlainName` in this file rejects only an empty name, "." and "..", "/", "\" and NUL. So "C:x", "...", or a name with a tab gets past it and goes on to the ending and content checks. The cabinet code has its own rule, which rejects names made only of dots, ":" and control characters. The launcher and the update-list parser each have a third and fourth variant. None of them rejects ";". That matters because the launcher builds its needed-files default as ClientExeName + ";" + the settings file, so an exe name like "..;x" turns into two entries. I am moving to one shared `platform::IsPlainFileName` that rejects all of these, and dropping the local copies. Here a name that is not plain counts as a program, so it must then be signed. The stricter rule can only send more names that way, never fewer.

`IsProgramFile` reads the content at folder/name. Restoring a backup probably needs to judge the .bak file while checking the name it will be installed under. So I am adding a variant that takes the content path and the install name separately. `IsProgramFile` forwards to it, which keeps current callers unchanged. Tests should pin "..;x" being refused as the exe name. They should also show that names containing ":", ";" or control characters, or made only of dots, count as program files. Finally, they should show that the new variant reads content from the given path and not from folder/name.